When a file is restored from one side of a conflict, the working file gets the blob's raw bytes from the store. A checkout would run them through the path's filters: line endings, "ident", configured filter drivers. The restored file should get the same conversion a checkout gives. Otherwise it differs from a checked-out copy and shows as modified, or the user sees the wrong content.

Today writeSide looks up the side's blob and copies git_blob_rawcontent straight into a QByteArray. It removes the existing entry and writes that content out as a link, an executable or a plain file. No attribute-driven conversion runs at all. So a file with eol or crlf settings, "$Id$" keywords or a configured smudge driver lands in the working tree in its stored form, not its checked-out form. I want to reuse the conversion the engine's own checkouts apply, through worktreeBytes from the fresh-checkout code, and pass the repo, side.path, side.id and the raw bytes. Passing the id matters so that "ident" can expand with the blob's id.

Links must stay raw: their content is the target path, and filtering it would corrupt it. So conversion happens only when the mode is not GIT_FILEMODE_LINK. I do the conversion before removeWorkingEntry. If a required driver throws, the old file is still in place rather than deleted. Tests should pin down that a CRLF-configured text file comes out converted, that every $Id$ is expanded, and that a link target is untouched. A failing required filter should leave the prior working file intact.